The error log copy is fragile. If the log file cannot be opened when the program starts, nothing is copied for the whole run, and nobody is told why. If it becomes writable later, it stays unused. Text written to standard error or the log without a final newline is also lost, both when a worker thread ends and when the program exits. Those last fragments are often the most useful after a crash. The copy should always be set up. A failure to open the file should be reported once on standard error, opening should be retried later, and unfinished lines should still reach the file.

Today `StandardErrorLog` creates the parent directories and builds a `Copy`. It asks `opened()`, and if the descriptor is negative it gives up quietly: `copy_` stays empty and `std::cerr` and `std::clog` are never redirected. So a directory that cannot be created, a permission problem or a full disk at launch costs the whole session's log, with no hint on standard error. Inside `Copy`, `xsputn` gathers each thread's text in a function-local `thread_local std::string pending` and hands it on only at a newline. Whatever is left when a thread ends dies with that string, and so does the main thread's fragment at exit.

I want the copy installed whenever a path is given, so the constructor simply makes the `Copy` and swaps the buffers. Directory creation moves into `open()`, which means every later attempt also tries to create the directory. When `::open` fails, I write one line on the underlying error buffer naming the path and `std::strerror(errno)`. A `failing_` flag keeps repeated failures from flooding standard error. I also set `retryAt_` to the clock's now plus `reopenAfter`. `writeLine` already writes to standard error first. After that, if there is no descriptor and the clock has reached `retryAt_`, it calls `open()` again. A success clears `failing_`, so a later failure is reported again. Using the injected `Clock`, not a real timer, keeps this testable. The errno read is still the one from `::open`: the `fstat` call is skipped when the descriptor is negative, and the directory creation happens before the open.

For unfinished lines, the local `thread_local` has no way to flush itself, because it does not know which `Copy` to write to. I make it a static `thread_local Piece` member whose destructor writes any leftover text to `live_`, a static atomic pointer to the current `Copy`. The constructor sets `live_` and the destructor clears it. A thread ending after the copy is gone therefore drops its fragment rather than touching a dead object. The main thread is the awkward case. Its `thread_local` destructors can run after `StandardErrorLog` is torn down, so `~Copy` flushes the calling thread's piece itself before clearing `live_`. For that, `~StandardErrorLog` must destroy the copy explicitly with `copy_.reset()` after restoring the original buffers. That ordering means the final fragment goes to the original standard error and the file, and nothing new is routed into a dying buffer.

The constructor's `open()` now runs under `mutex_`, matching the comment that `open` is called under the mutex. `writeLine` should already hold that mutex when it retries; I need to check that it does. I also need to confirm that the path through `Piece`'s destructor takes the lock inside `writeLine` and not outside it. The `opened()` accessor goes away, since nothing decides on it any more. `<atomic>`, `<cerrno>` and `<cstring>` are needed.

Edge cases remain. Only one `Copy` can be live at a time through `live_`, which fits the single global redirection. A piece that is only whitespace but not empty is still written. A thread that ends at the same moment the copy is destroyed is a narrow window; the atomic load plus the mutex should cover it, but it is worth watching.

Tests should use a fake clock and a path under an unwritable or missing location. They should check that the copy is installed, that exactly one warning line with the path appears on standard error however many lines are logged, and that lines still reach standard error. Once the location becomes writable and the clock passes the retry delay, the next line should land in the file. A separate case should write a fragment without a newline from a thread that then ends, and check that the fragment appears as a line. A fragment left on the main thread should appear once the log is destroyed.